On a dark theme the outlines of line edits, push buttons, combo boxes, spin boxes, radio buttons and check boxes nearly vanish into the background. The worst case is an unchecked check box in a grid, which cannot be seen at all. Outlines should stand out from both the window and list backgrounds by at least the 3:1 the accessibility guidelines ask, in every theme.

There is a second problem. When a child window is maximised, its minimise, restore and close buttons move into the menu bar, and they should be drawn in the theme's button text colour so they stay readable.

Right now `TThemeStyle` only steps in for a few icons. `standardIcon` swaps the toolbar extension chevrons for `TChevronIcon`, a disabled button's picture is faded, and everything else, including drawing, goes straight to `QProxyStyle`. With Fusion as the base, a control's outline is a darker shade of the window colour (about 140). A focused or default control instead uses a shade of the selection colour, darkened less (about 125). On a dark window colour, that darker shade sits almost on top of the window colour and of a list's base colour. So the outline disappears, and the grid's check box with it.

I don't want to redraw Fusion's frames myself. That would mean copying its geometry and rounding and keeping it in step. Changing the application palette is also out, because it would shift every window background. Instead I change only the palette in the option, and only for the duration of one draw. I set Window and Highlight to colours whose darker shade reads against both Window and Base. I take the darker shade, push it to the target ratio against Window and then against Base with `ColorContrast::Readable`, and lift the result back with `lighter` by the same factor. Doing the two steps in that order works because a theme keeps both backgrounds either light or both dark. If nothing needs to move, I return the original colour untouched, so the darker/lighter round trip doesn't drift a colour that is already fine. I aim one step above `ColorContrast::SeenOutline`, because the edges are antialiased into the background and Fusion draws a check box a shade lighter still.

I scope this narrowly. On the primitive side that covers `PE_FrameLineEdit`, `PE_PanelButtonCommand`, the check box and radio indicators, and `PE_IndicatorItemViewItemCheck`. On the complex side it covers `CC_ComboBox` and `CC_SpinBox`. I touch only the Active and Inactive colour groups, and leave the Disabled group alone. The option arrives as a const pointer, but it is the caller's own, built for this one draw. So I cast away const, lend it the adjusted palette, and put the original back afterwards. Whether anything else the base style derives from Window inside these controls shifts visibly still needs a look. Probably little does, since fills come mostly from Button and Base.

There are three edge cases. A null option, or a base style other than Fusion (compared case-insensitively by `BaseName`), draws as before. A combo or spin box drawn through `drawComplexControl` calls back into `drawPrimitive` with options copied from the already-adjusted one. Adjusting a second time would push the colours further, so a static flag marks that an outlined draw is already under way and the inner draws pass straight through. The flag is process-wide, which is fine because painting happens on the GUI thread.

For the window buttons, I route the four title-bar standard pixmaps (minimise, maximise, normal, close) through `TTintedIcon`. They then get the button text colour that is current when they are painted, the same way the chevron does. The header needs the two draw overrides and the private `Outlined` template declared, plus a class comment describing the outline and window button behaviour.

A test should grab real widgets on each theme and measure how they look on screen. It should read a margin around each control, take the most common margin colour as the background, and require the strongest pixel in the control's outer two pixels to reach 3:1. It should do this for a line edit, spin box, combo box, push button and check box, and for an unchecked check box cell in a grid. It should also check a maximised child window's buttons in the menu bar against the menu bar's background, and confirm that texts across the main windows still read at 4.5:1.